The forwarded upstream address is built in two places, once for the request the gateway sends and once for the reply-cache key. The two copies must stay in lockstep, and if either drifts, cached replies stop matching what was asked. The same duplication shows up in the empty text replies (500, 503 and so on), which are rebuilt by hand in several spots. I want one definition of each, so the gateway's behaviour stays identical but cannot diverge.

Today AskUpstream calls UpstreamUrl, which appends kRecommendationPath, a '?' and the query to settings.base. ReplyCacheKey builds exactly the same string itself from upstreamBase. The address-handling code (ParseUpstreamBase) already lives with the upstream request parsing, so the natural home for a single "base plus recommendation path plus query" builder is there, taking a plain base and query instead of UpstreamSettings. That lets the cache key call it without knowing about settings. UpstreamUrl then goes away from the upstream header, and this file includes the upstream-request header instead of recommendations.h. The string must stay byte-for-byte what it was, with no decoding and '+' kept as sent, so existing cache entries and keys still line up.

Alongside this, the local EmptyReply helper here and the hand-written 503/500 replies elsewhere should all use one shared EmptyReply next to HttpReply, with an optional logNote so the "stopping" and refusal notes survive. That shared helper probably needs a text content-type constant too. A test should check that the cache key and the forwarded URL agree for the same query. The gateway tests for an upstream that is down (502) and for proxy forwarding can reuse the fixture's Start with upstream and proxy overrides.